The print preview window always shows English: its title and its Zoom to fit, Print, Export PDF... and Close buttons are fixed text. The same is true of a few newer menu items and the language-change confirmation dialog. A user who loads a language file gets a mostly translated program with these holes left in English. These captions should come from the language file like every other caption, with the current English text as the default.

At the moment TFPrintPreview sets its window title and four of its button captions from QStringLiteral values. None of them goes through the caption table, so a loaded language file cannot reach them. The table now has rows under the "PrintPreview" owner for kWindowCaption, FitButton, PrintButton, ExportButton and CloseButton. Their defaults match the old literals exactly, so English users see the same text as before. I'll include lang/captiontable.h and call captionOf with the owner name and the control's object name, the same way Form4 now does. I could build the captions through the listed helpers the menus use, but the dialog's addButton takes a plain string, so a direct captionOf call is the smallest fit. The "1:1" button and its accessible name "Actual size" stay literal. The button label is a ratio and needs no translation, and it has no table row. The accessible name could be translated later.

Captions are read once in the constructor and buildControls. If the language changes while a preview is open, the window probably keeps its old text until it is rebuilt, and that still needs a look. A test should open the preview with no language loaded and check that the title and the button texts still equal the English defaults. It should then load a file that fills lines 150 to 154 and check that those strings appear on the matching controls, by object name.